H1, H2 and the coherence should depend only on the ratio of the two channels. Today, when both channels are scaled to extremes such as 1e-100 or 1e+100, the intermediate products of the spectral sums overflow or underflow. The results then turn into inf, NaN or zero. They should come out the same as for ordinary levels, for every FRF type.

The estimator keeps running sums Gff, Gxx and Gfx and derives H1, H2 and the coherence from them. Coherence needs the product of two sums. At 1e-100 per sample that product sits near 1e-600, and at 1e+100 near 1e+600, both outside a double. I will form each ratio so that no intermediate is a bare product of two sums. I will also drop the precomputed per-line FTypeFactor (1/omega for mobility, -1/omega^2 for receptance) and apply the type where H is formed. After that, the coherence for mobility and receptance may differ from accelerance by rounding, so that test compares within 1e-12 instead of demanding identical bits.

While reworking Add, I will stop re-zeroing the whole padded work buffer on every capture. Load will record how far the last capture wrote, so only the stale tail is cleared. The non-finite sample check will read the transform rather than every sample. The tests must pin NaN and ±inf at positions 0, 77 and 127 on both channels, each with the existing message. They must also check that a non-finite force sample cut away by the force window is still accepted. Finally, 1e-100 and 1e+100 scaling must give H1 and H2 within 1e-12 relative of plain data, for all three types.